On the table screen, the look of the two game buttons (design colour, caption colour, light font) is set up by hand. The menu screen does the same work separately, so the two can drift apart when the button design rules change. The places where the trump card and each seat's card lie on the table are also worked out only inside the right-button lookup, so nothing else can ask where those cards are. The game buttons should follow the same shared design rules as the menu buttons. The screen should also report the trump card's area and each seat's table place, so other features and tests can find them.

Today `placeGameButtons` styles `action_` and `second_` inline. It picks `ButtonColor::CardTextured` when `settings_.gameTableDesign == 1` and `Red` otherwise, then forces a white caption and `lightFont`. The menu screen has its own copy of this logic, keyed on `mainMenuDesign`, and it also sets a mouse colour there. Since the menu is moving to a shared `applyDesign` in `app/button_designs.h`, I want the table to call that helper too. I'll pass it the table's design flag, `Red` as the plain colour, `Qt::white` and `settings_`. The helper takes the settings, so it probably also honours options such as `newButtons` and the mouse colour, which the hand-written version never did. The table's own touches stay after the call: `grayDisabled`, the font, bold on the action button, and the geometry at 415 and 455. I still need to check that the helper leaves nothing the table doesn't want, such as a glyph or a lighten amount. The menu resets both of those after calling it, so I should read what `applyDesign` actually sets before deciding whether the table needs the same resets.

The second need is geometry. `spokenCardAt` builds two rectangles inline. The first is the trump card: when the game is running and `remaining = CardCount + 1 - NextStock` is positive, it is the deck's top-left plus `deckGeometry(...).trumpCard`, sized like one card. The second is each seat's lying place: `tableCentre` plus `centrePlaces[seat - 1]`. Because this code sits inside the hit test, nothing else can ask where those cards are. Keyboard play and any test that wants to right-click the trump would have to copy the arithmetic.

I could just make `spokenCardAt` easier to reach. But callers need the rectangles, not the card codes, so I'll add two public queries. `trumpCardArea` returns an optional `QRect` and gives nothing when the game isn't running or the stock is exhausted. That carries the "stock still holds cards" condition along with it. `tablePlaceArea(seat)` always returns a rectangle for seats 1 to `SeatCount`. Whether a card lies there is a separate question, which `engine::tableCard` still answers. `spokenCardAt` will then use both queries. The empty-card check comes first there, but the result is the same, because both conditions must hold either way.

Edge cases to watch:
- When `remaining` is zero or less, the trump area must be absent, not a stale rectangle.
- Seat indexing stays 1-based on the outside, so callers must not pass 0.
- Construction changes from point plus size to four ints, and the rectangle must come out identical.

The header gets the two declarations with short comments beside `takesRightButton`.

Tests should pin down these behaviours:
- `trumpCardArea` matches the deck offset plus the trump offset, sized like a card, while the stock has cards.
- It becomes empty once the stock runs out, and also when no game is running.
- `tablePlaceArea` for each seat matches the centre offsets.
- Right-button lookups over the trump card and the table cards still name the same cards as before.
- The game buttons' colour follows `gameTableDesign` through the shared design rules.